When a script's OnError handler chooses to continue after a runtime error, expression evaluation can carry on with results that were never produced. A double-deref naming a read-only variable can still hand that variable back as a target, and a concatenation operand that failed to convert leaves its text undefined but still in use. A variable token that stands for the variable itself, such as `&x` or an assignment target, can also be taken as its integer value. After an error the script continues from, the expression should end with an empty string, and `&x` should never be read as a number.

The raise helpers such as RaiseMsg and RaiseReadOnly show the error and then report the status the script's OnError picked. If the handler continues, that status is Ok, so BRM_STOP lets evaluation go on. Callers of ResolveDynamic and ConcatText then assume their outputs were filled in, but on an error path they were not. In ResolveDynamic's first branch, var has already been set to the found variable before the read-only checks run. So after "continue", the caller gets a read-only variable, or one it may not take a reference to, as a usable target. ConcatText's error paths, such as a missing operand or an object operand, return without setting text, and the callers then read an uninitialised pointer and length.

I want the outputs themselves to mark failure. ResolveDynamic clears var on entry. In the read-only branch it holds the lookup in a local and stores it into var only after both checks pass. ConcatText clears text on entry. The contract becomes this: a null output with status Ok means an error was shown and the script chose to continue. I'll state that in the comments of both functions. I could make the raise helpers return a non-Ok status on "continue" instead, but that would change every other caller. The comments I'm adding also say that continuing should leave the expression as "", which is a result and not an unwind.

Each caller then checks the output and ends the expression with BRM_FAIL(Status::Ok). There are four such places. The SymDynamic path checks for a null var. It must also test notFound, because a legitimately missing name also leaves var null and already has its own handling, for example IsSet giving 0. The compound concat-assign path checks the right operand and, where the left is converted, the left as well. The plain concatenation operator checks both sides. The dynamic call name built through ConcatText is checked too. The check goes right after each call, before any length is used to size a buffer.

PureInteger is a separate flaw of the same kind. It treats any SymVariable token as its value. A token whose varUsage asks for the variable itself, a reference or an assignment target, is not a value. Folding it into an integer would silently read x where `&x` or an output target was meant. I'll restrict it to VarUsageRead and VarUsageMaybeUnset and return false otherwise, so the general path handles those tokens.

The same pattern shows up nearby. GetEnumerator can now hand back a null enumerator after a continued error, so CallEnumerator should treat null as "no more" rather than calling through it. The dynamic-property and DefineProp code have related re-entrancy hazards from __Delete. Those belong with this work, but this file only needs the contract above.

Tests should set an OnError that returns to continue, then check several cases. A dynamic assignment to a read-only variable should yield "" and leave that variable untouched. Concatenating an object on either side, with plain `.` and with `.=`, should yield "" without garbage. A dynamic call whose name is an object should also yield "". A dynamic name that is just not found should still behave as before, including IsSet giving 0. For PureInteger, an expression that passes `&x` where x holds an integer should receive a reference, not the number.